In fixed-point number formatting, the integer part's zero-padding relies on a separate size check to keep an unsigned subtraction from wrapping. Express the pad amount so it can never go negative, while keeping every formatted output exactly as it is today.

In `formatFixed`, `intDigits` is built from the decimal digits up to `d.exp10`. When it is shorter than `pat.intRequired`, zeros are inserted at the front. The count is computed as `static_cast<std::size_t>(pat.intRequired) - intDigits.size()`, which is unsigned arithmetic. It is only correct because the `if` runs first, so the guard and the subtraction must stay in step. If someone edits one and not the other, the count wraps to a huge value. I would rather compute the shortfall in `int`, clamp it at zero with `std::max`, and only then cast to `size_t`. The insert then always runs, and when nothing is missing it inserts nothing. Keeping the `if` and merely reordering the casts would still split the logic across two places.

Output must not change in any case. A pattern whose `intRequired` is zero or smaller pads nothing. Digits that already reach or exceed the required count pad nothing. A value of zero, whose digit string is empty, leaves `intDigits` empty and gets padded to the full required width. I need to check that `<algorithm>` is included for `std::max`. Tests should pin these cases: a short integer part, one longer than required, zero with required digits, and a pattern with no required integer digits.